Callers sometimes only need to know whether any ordering's best total falls below an observed value, for example in permutation-style tests. Today the literal best-order bookkeeping always starts from 2^31. It cannot be told to keep only totals below a lower limit. Deciding "is the best at most X" therefore costs a full search. We want a bounded decision that can stop early.

Right now LiteralBest fixes best_total_ at 2147483648.0f in its member initializer, so every offered ordering whose total falls below that start is accepted. The searches that feed it (the Search branch-and-bound and DirectionSearch) run to completion. To answer a threshold question cheaply, I want LiteralBest to take a ceiling in its constructor and start best_total_ there. Then "accepted" means exactly "some offered total lies below the ceiling". When nothing is accepted, write still reports the ceiling as the best total. The constructor parameter defaults to 2^31 so existing callers behave the same.

I keep the ceiling in its own member, ceiling_, with an accessor. That way a searcher can build worker copies with the same limit and stop once one accepts. Search and DirectionSearch each gain a first_accepted flag plus done() checks. A separate accepting entry point raises the screen start to floor plus window. Tests should check that a default-constructed object writes 2^31 when nothing is accepted. A lowered ceiling should reject totals at or above it, accept any total below it, and write the ceiling when none qualifies.